Layer export must be all or nothing. Sometimes the bridge quietly fails to write a model's mesh file, and then a half-made archive could replace the user's earlier one or scratch folders could be left behind. When that happens the export should report failure, raise one alert, leave the earlier archive byte for byte, and leave the user folder untouched.

The export tests already pin all-or-nothing behaviour for other faults. The test just before this spot does it for an unopenable group info file: the target and the folder stay as they were. A mesh file the bridge could not write is different. The bridge says nothing about it, and only the file shows the failure. So the export has to notice on its own that the archive would be incomplete, rather than trusting the bridge's silence. The fault layer can now fail writes late, like a full disk, and it takes a wildcard pattern. That lets me aim a Write fault at "*/1.zorvimesh" under userFolder, so only one model's mesh in whichever scratch subfolder gets it.

The test should build the mixed fixture and seed the archive with "earlier archive". It then expects exactly one alert, ExportLayers returning false, the archive content unchanged, and only "Villa.zorvia" left in userFolder, so no scratch folder is left behind. It clears the faults at the end. The failure-case table elsewhere covers the same case for both modes. Whether the export code itself needs a check on the written mesh files still needs a look.